The covers register header mixes two things: the plain row types for a cover and a cover discard, with their binding and code-carrying helpers, and the register class that talks to the user through the message port and notifier. Code that only needs to read or write a cover row, such as dispatch or packaging code, has to depend on the whole register. The row types and the row-level database helpers should be usable on their own, with the register's behaviour unchanged.

Right now this header declares CoverRecord (name, weight, reusable flag, the type, material, origin, payment and stat codes defaulting to -1, and a note) and DiscardRecord (cover, whole-day date, kind 2, quantity). It also declares two free functions: BindCover, which binds the nine edited columns to parameters 1 to 9, and CarryCoverCodes, which pushes a cover's new type, origin and payment into composite cover items, packaging lines and dispatch cover lines inside the caller's unit. These sit next to the register class, which holds the store, PropagationSwitches and IViewNotifier. I am already moving the dispatch records, product records and composite cover items into their own record headers under core/records. So the covers follow the same pattern: the structs and the two free functions move to core/records/covers.h, and this header includes it. That way every existing user of the register still sees the same names without touching its includes.

Once the structs leave, this header no longer needs oledate.h, string, or the CStatement forward declaration. I keep quantity.h and recordid.h because the register's own signatures probably still use them, and I keep optional and vector too. The definitions of BindCover and CarryCoverCodes have to move into a matching source file, and the build lists need it added. The default values and defaulted equality stay exactly as they are. Tests should confirm that a default CoverRecord still has weight 0 and codes of -1, that a default DiscardRecord has kind 2, that BindCover still binds the columns in the stated order, and that CarryCoverCodes still only touches the tables whose switch is on.